The InterruptedAppend test that checks a deferred append reaches the file whole on its first write draws compiler warnings about an ambiguous `else`. The warnings come from its conditional shared-mode checks. Those checks should compile cleanly, with no change to what the test verifies.

In ADeferredAppendReachesTheFileWholeAtItsFirstWrite, two statements sit as the bare body of an `if (w.shared)`. One is ASSERT_TRUE opening the reader table, and the other is EXPECT_EQ comparing reader.RecCount() with 2. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around them leaves an `else` that the compiler flags as ambiguous. The code behaves as intended today. The problem is the warning, which probably becomes an error in any build that treats warnings as errors.

The fix is to put braces around both bodies. That makes the nesting explicit and keeps the logic the same: the reader is still opened and checked only when w.shared holds. I could restructure the test to split shared and non-shared paths, but that would be heavier than the problem needs. Other unbraced gtest assertions under `if` elsewhere in the suite are worth a look too. No new test is needed, because this test simply has to build without the warning and pass as before.